Every test fixture that needs scratch files creates its own temporary folder, and each one does it differently. Some name the folder after the process id, some after the random seed plus the test name, and some use mkdtemp. Each fixture then writes files with its own ofstream code and cleans up by hand in TearDown. The X-file parser tests do this too. I want all of these tests to get their scratch folder, their file writing and their cleanup from one shared place. That way the folder names, subfolder creation and cleanup behave the same everywhere.

Today XFileParserTest::SetUp builds folder_ as a path under temp_directory_path, named "morvath-xof-" plus the gtest random seed plus the current test's name, then calls create_directories on it. TearDown calls remove_all on it. Write turns the path into a string, writes the text with a binary ofstream, and returns the path. This works, but it is a fourth or fifth copy of the same setup. Some of the other copies name their folders after the process id, which gives every test of one fixture in one process the same folder name. The copies also handle failure differently.

The project is gaining a shared test_support::TempFolder in temp_folder.h. I'll make folder_ a TempFolder member so that creation and removal follow its lifetime. That lets SetUp and TearDown deal only with the IDirectXFile. Write becomes one call to AddFile with the generated "f<n>.x" name, and it returns that path as a string. I'm not keeping a std::filesystem::path and copying in only the helper's naming, because the point is one implementation. A plain member also suits this fixture better than the optional-plus-kEnter form the loader fixtures use. These parser tests pass absolute paths and never change the working directory.

There is one more place to update. HeaderAndSourceFailures builds a path to a file that does not exist, and it needs to use folder_.Path() / "none.x" now that folder_ is no longer a path. The file is never created, so DXFILEERR_FILENOTFOUND should still come back. The existing parser tests already cover the behaviour. What they need to confirm is that the files Write creates can still be opened with DXFILELOAD_FROMFILE, and that the missing-file case still fails the same way.